In `reshape_instance_dict`, when setting the logger's instance dict to the copy succeeds, the code still calls `PyErr_Clear()` unconditionally afterwards. The error should be cleared only when `PyObject_GenericSetDict` fails, so a successful path leaves the interpreter's error state untouched. The trailing comment on the popitem assert should also be made readable.

Right now the tail of `reshape_instance_dict` tries `PyDict_SetItem` with the key and value taken from the popped item. If that fails it clears the error and falls back to `PyObject_GenericSetDict(logger, copy.get(), nullptr)`, moving `copy` into `dict` on success. Then it calls `PyErr_Clear()` regardless of the outcome. On the success path no error was raised here, so that clear is at best wasted. At worst it hides an exception that was already pending and that this function has no business swallowing. I want the clear inside an else branch, so it runs only when `GenericSetDict` returns nonzero. That matches the earlier branches in the function, which clear right after a failed call. I also expand the single-line `if` into braces so the two outcomes read clearly.

The assert's trailing comment, "an exact dict's", is cut off. I'm turning it into a full line above the assert saying that an exact dict's popitem() gives a (key, value) pair. Behaviour is otherwise the same. A test should force the `PyDict_SetItem` failure and check both outcomes. When the fallback succeeds, `dict` should point to the copy. When the fallback fails, no exception should be left set after the call.